When recording, the D3D8 device copies the vertex bytes of every draw into its record. For a small test figure that is cheap. A game-sized figure with thousands of skinned vertices per character makes the copying a large part of each benchmarked frame, so the numbers no longer measure the engine's own work. Recording should be able to skip those bytes. The draws should still be checked and recorded, and by default the bytes should still be kept.

Right now `D3D8Device::draw`, while `recording_` is set, builds a `D3D8Call`. It then fills `call.vertices` with either the contiguous `vertexCount * stride` bytes, or, for indexed draws, one stride-sized copy per index in index order. For a big indexed mesh that is an allocation plus a copy per index on every draw, all charged to the caller's thread. I'll add a `keepVertices_` member, defaulting to true so existing tests that compare vertex bytes keep working, and a public `KeepDrawnVertices(bool)` setter. I'll also move the copying into a small static helper, `drawnVertices`, so `draw` just assigns its result when the flag is on. The call is still pushed with its name, args, fvf and stride, and `backendDraw` still runs when the device isn't lost and there are primitives to draw. So only the byte capture goes away, not recording itself.

The test should pin down two things with the flag off. A `DrawPrimitiveUP` is still recorded with its name and fvf. Its vertices are empty. After that, the flag should be set back to true. The benchmark gains a detailed-figure run that turns keeping off.